The two hex decoders, the plain one and the one that also reports whether every character was a hex digit, each carry their own full copy of the same SSE2 code: the constants, the per-character nibble logic, the 32-character loop and the 16-character tail. The copies already differ slightly, with one lacking the validity tracking and one lacking a comment. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation of the wide path, with both decoders keeping their current results and the speed of their tails unchanged.

Right now `decodeHex` and `decodeHexDigits` both build seven constant vectors and a lambda, `nibbles`, and then run the same loop. It handles sixteen bytes from thirty-two characters while `k + 16 <= count`, then a single eight-byte step if `k + 8 <= count`. The only real difference is that the lambda in `decodeHexDigits` also ANDs the per-lane digit-or-letter mask into a captured `allHex`. The caller then checks `allHex` with `_mm_movemask_epi8` against 0xFFFF to set `NOT_HEX`. The rest is the same text, down to the shift-and-pack that turns each 16-bit lane into first << 4 | second.

I plan to lift the per-vector work into a free inline function that takes the sixteen characters and a reference to the mask, and a second inline function that runs the loop and the eight-byte step and returns how many bytes it decoded. Both go under the same `__SSE2__` guard. The remaining count after that is at most seven, which is what the straight-line tail in `decodeHex` and the scalar loop in `decodeHexDigits` already expect. The constants become inline `_mm_set1_*` calls inside the function. At that size the compiler probably hoists them out of the loop once it inlines, but I should check the generated code for the hot loop, since the old version held them in named locals on purpose.

I considered keeping two helpers, one with the mask and one without, so the plain decoder pays nothing for validity. I think one helper is better. The plain decoder passes a throwaway zeroed mask and never reads it, so after inlining the AND chain into it is dead and should be removed. One copy of the logic is the whole point, and a flag or template parameter would bring back the split I'm trying to remove. A lambda returned from a factory would also work, but it reads worse and changes nothing.

The semantics have to stay exact. The digit and letter tests use `_mm_min_epu8` equality for the unsigned range checks `digit <= 9` and `letter <= 5` after OR-ing in 0x20. Non-hex characters decode to zero nibbles, the same as the scalar `hexValue` rule. The mask starts all-ones in `decodeHexDigits`, and it has to keep starting that way, or an input of all valid digits would look bad. In `decodeHex` the starting value doesn't matter. The loads still read exactly `2 * k` and `2 * k + 16` from `digits`, so nothing reads past what the old code read. Counts below eight skip the SIMD path entirely and return zero. A count of exactly eight takes only the tail step, and a multiple of sixteen never takes it.

Nothing outside these two functions should need to change, since the helpers are local to the header. Builds without SSE2 are untouched, because everything new sits inside the guard. That guard is the right place, since `decodeHexWide` is only called under it.

Tests should compare both decoders against the scalar rule for every count from zero through somewhat past thirty-two, which covers the sixteen-byte loop, the eight-byte step and every tail length. They should use mixed-case digits. For `decodeHexDigits`, the test should put a single non-hex character at every position, in the wide region and in the scalar tail, and check that `NOT_HEX` is reported. It should also check that valid input never reports it. The bytes written for invalid input should match what the old code produced.